Includes across the recorder, splitter and test sources are written as bare names or short relative paths such as "Fonts.h" or "support/pulse/PulseServer.h". Which header is meant depends on the include search list. Every include should name its header by a full path from the source root, so the header can be found without knowing the build setup.

The settings dialog preview program includes "CSettingDlg_Volume.h", "StarOptionDlg.h" and "Fonts.h" bare, and the pulse helpers as "support/pulse/...". Those only resolve because the build puts many source directories on the include path. The same pattern runs through the volume page, the capture and recorder tests, the mixer tests and the fixtures. Some files even write "gui/GuiHelpers.h" and "pulse/PulseServer.h", which rely on yet another search root. I will spell each include from the top, e.g. "recorder/devices/dialog/CSettingDlg_Volume.h", "recorder/settings/dialog/StarOptionDlg.h", "ui/Fonts.h" and "tests/support/pulse/...", and sort each block alphabetically.

Every file has to be converted together, because the goal is probably to shrink the include roots to the top source directory. Once that happens, any missed bare include will stop compiling. That makes the build itself the test: with the narrowed include path, all targets, including this preview tool and the test binaries, must compile. The build files will probably need a look for that. I also need to check that no two headers share a name in a way that a bare include was quietly picking the wrong one of.